When a sound server dies while one of its streams is open, closing that stream can hang for good, because PortAudio's thread keeps spinning on the dead connection. Today, starting or ending PortAudio afterwards waits on the sound system's lock with no limit, so whatever thread does it, the settings included, freezes along with it. Starting and ending PortAudio should give up after a bounded wait, the way opening a stream already does. The application should carry on with the built-in devices instead of hanging.

Right now PortAudioSystem takes streamListMutex() with a plain lock_guard in two places, around pa_->terminate() in the destructor and around pa->initialize() in start(). Only the stream's open() uses a timed wait, with kOpenPatience at 1500 ms. Because streamListMutex() is a timed_mutex, a bounded wait is already possible. A close that never returns holds this lock forever. That happens when a stream's sound server died and PortAudio's thread spins on the dead connection. After that, the next initialize or terminate blocks the calling thread indefinitely. If that thread is the settings, the whole UI hangs.

The fix is to use the same bounded wait everywhere. I'll rename the constant to kSoundSystemPatience, hoist it above PortAudioSystem so that class can use it, and have open() use it too. In start(), if the lock isn't obtained, start returns false. ok_ then stays false, the cards don't get listed, and the caller falls back to the built-in devices. That fallback is what I expect callers to do on !ok(), though it's worth checking that they do. In the destructor, a failed lock means I skip terminate() and leave PortAudio up. A stuck backend leaking is better than a frozen thread, and I'll say so in a comment. I considered releasing the lock before a stream's close or adding a watchdog, but both are more invasive than reusing the timed wait the code already relies on.

A test should hold streamListMutex() from another thread and check two things. Constructing a PortAudioSystem should return within roughly the patience with ok() false. Destroying an ok one while the lock is held should return without calling terminate.